The emulated machine cannot yet answer several things that the programs we run ask of Windows. Programs read and write the registry, for example to add themselves to the current user's Run key and to check the product options. They ask for the computer name, whether the machine is online, and the version text of a system file. They also walk the device tree and ask for re-enumeration. Today the machine interface has no way to answer any of this. The machine needs to describe these facts and record registry writes, so that tests can run such programs and check what they did.

The machine interface today exposes the Windows version, the language, and a way to record shell opens. It has nothing for the registry, the network, the computer name, file version resources or devices. The WindowsVersion struct also stops at product type, edition and architecture. A program that calls GetVersionExA with an OSVERSIONINFOEXA, or asks GetSystemMetrics for SM_SERVERR2, SM_MEDIACENTER or SM_TABLETPC, gets no answer the description can shape. So I'm extending WindowsVersion with a platform ID, suite mask, a flag for whether the extended structure is accepted, the three metrics and the Windows folder. The defaults are VER_PLATFORM_WIN32_NT, VER_SUITE_SINGLEUSERTS and "C:\Windows", so existing descriptions keep their current behaviour.

For the registry I want the interface to stay narrow. Rather than modelling HKEY handles and access rights inside the machine, the machine works on full path strings like "HKEY_CURRENT_USER\Software\..." and on a small RegistryValue that holds a type and raw bytes, laid out exactly as RegQueryValueExA returns them. A REG_SZ keeps its terminating NUL. The API layer can then own the handles, access masks, ERROR_MORE_DATA sizing and path validation, and just copy bytes. Key and value names compare without regard to case, which the new tests check with a lowercase read. Writes and deletes need an existing key: keys are opened, never created. A missing key returns false, which the API layer probably maps to ERROR_FILE_NOT_FOUND.

The device tree comes back as a shared_ptr to a const DeviceTree. Callers hold a snapshot while the machine may later swap in a new tree, for instance when a test plugs a disk or a Reenumerate call runs. That fits the new plugged flags on disks and volumes. Reenumerate returns a CONFIGRET directly. QueryNetworkState is non-const because it also records that the program asked. FileVersionText returns nullopt with the last error set when there is no file or no version resource.

Every concrete machine has to implement the new pure virtuals. The test machine needs a standard registry with the Run key and ProductType "WinNT", persistence of writes in the state folder, and a record of registry changes. Tests should pin the round trip through the Run key and case-insensitive lookup. They should also check the reported size on a too-small buffer, that a delete is recorded as a change without a value, a missing key, a read-only refusal, and that written values survive rebuilding the machine.